The rotary knob, faders and level meters go blurry when they are shown scaled up inside a fit-to-box view. Their cached drawing layer should be rendered at the real on-screen pixel density, so the controls stay crisp at any scale.

Right now `RotaryKnob::paintEvent` asks `_layer` for a pixmap at `devicePixelRatioF()`, and only afterwards opens the `QPainter` on the widget. That ratio covers the screen only. When the knob is drawn through a painter that carries an extra scale, as in a fit-to-box view, the layer is rasterised at too few pixels and then stretched, which blurs it. The fix is to open the painter first and derive the ratio from its device transform, using the shared helper `paintPixelRatio`. `VerticalFader` and `SignalLevelMeter` have the same pattern and need the same reorder. I prefer this over a widget-level scale property because the painter already knows the effective transform, including rotation or shear, through the square root of the determinant. It falls back to 1 when the transform is degenerate.

The layer cache already keys on the ratio, so a new scale triggers one repaint of the layer and then gets reused. A test should check two things. Under a painter with a 2× transform, the cached pixmap's device pixel ratio doubles. At the identity scale, the ratio matches the screen's.